The manifest reader accepts any prog_id in an [association] table. It also accepts a program that is a shortcut target with arguments, such as "demo.exe -safe". The installer writes the document type's open verbs and icon under one fixed name only, "Corvix.VXA". So an extension registered under any other prog_id opens nothing. A shortcut target with a "-" part ends up inside the quoted program path, which breaks the open command. Both mistakes should be rejected when the manifest is read, with a clear one-line message. prog_id should be optional and default to the one working name.

The association reader currently requires prog_id, reading it with the required flag set, and stores whatever text it finds. It also requires program and checks only that it equals exe_name or the target of one of the shortcuts. That check passes a target like "demo.exe -safe", because such a target is listed as a shortcut. The test manifest relies on both loopholes: its association uses prog_id "Quill.Demo" and program "demo.exe -safe". The installer header describes the outcome. The verbs and icon always go under "Corvix.VXA", and the chosen program is the whole slot text, arguments included. So the manifest currently promises behaviour the installer cannot deliver.

For prog_id, one option is to drop the key entirely. Existing manifests that spell out the right name would then fail the AllowOnly check for no good reason. I'd rather keep the key, make it optional, fill in "Corvix.VXA" when it is empty, and refuse anything else. The refusal message should say that the value must be "Corvix.VXA" (or left out) and why. I'll hold the name in a constant in the reader. The installer has its own kDocumentTypeKey with the same text. Sharing one constant across the format and installer layers might be nicer, but that needs a look at the dependencies first.

For program, the rule is asymmetric. The installer takes the main program's name as it is, so a "-" inside exe_name is harmless. Only when program differs from exe_name and contains '-' should it be refused, because then it must be a shortcut target carrying arguments. A shortcut target without a dash, such as docs\z.txt, stays allowed. The known-target check runs first, so an unknown program still gets the older "must equal exe_name or the target..." message. The new check applies only to programs that passed it.

Other places need updating. The good test manifest should drop prog_id and point program at "demo.exe". Its assertions should then expect prog_id to be the default and program to be "demo.exe". The existing bad case for "other.exe" no longer needs a prog_id line. Another round-trip test manifest using "Round.One" needs to switch to "Corvix.VXA".

The tests should pin down four things. An explicit wrong prog_id like "Quill.Doc" is refused with the exact message. An association naming a shortcut target "demo.exe -safe" is refused with its message. Both errors stay on one line, as the loop already checks. A manifest that spells out "Corvix.VXA" and names a dash-free shortcut target parses cleanly and keeps the name.